The concurrent-conversion test lives with the high-level encoding tests in this file, yet it is really about the code-page layer: each thread must keep converters of its own and never share them. It should sit with the code-page tests and exercise the code-page calls directly. A failure then points at the right layer, and this file's remaining tests stay about the wrappers.

Right now ThreadsConvertAtTheSameTime sits under EncodingConversion. It runs eight threads, each doing 2000 rounds of round-tripping Chinese text through code page 4 and Japanese text through code page 9 via BytesToWide and WideToBytes, and counts mismatches per thread. What it really checks is that per-thread converters are never shared, which is a property of the code-page layer, not of these helpers. That layer is also getting its own tests for cp932 behaviour and for unencodable characters. So the thread test belongs next to them, rewritten to call DecodeCodePage and EncodeCodePage with 936 and 932. I'm moving it rather than keeping a copy in both places, because the wrappers probably route through the same converters and a second copy would only duplicate the stress run.

Once the test leaves this file, nothing here uses std::thread or std::vector. The <thread> and <vector> includes can go; <algorithm> stays. The other file needs those two includes added. The moved test should keep its shape, with the same eight threads, the same iteration count and per-thread failure slots, so it still pins down that concurrent decode and encode in both directions always produce the reference results.